When the Voco processing unit logs in, the current preset of each processor stays unknown. The zones show nothing until someone changes a preset. The driver should learn the preset on air at login so the display is correct from the start. It must cope with devices that answer the question in different ways.

Today LoginSequence loads the presets and then subscribes each processor with CmdChannelPreset. It never sends CHn.PRESET.ONAIRID?, so the on-air preset is only known once a change notification arrives. The simulation test in this file pins that behaviour down: it expects GetPresetName("voice", 2) to be empty and checks that no "ONAIRID?" line ever reached the sim. I plan to ask each processor at login, before subscribing. The value line ends the answer. An "OK" that some devices send after the value gets absorbed by the subscription, because that command ends only on a "*" line or a refusal.

One reason the question was avoided is that a device may answer it without a closing "OK". If the question times out once, I mark that and skip it on later logins, so each login is not charged the answer time and a new session. If the subscription acknowledgement carries an on-air value, that value wins. In this test I now expect "News Anchor" straight after login and drop the assertion that nothing asked ONAIRID?. The driver test needs to cover all three answer styles: the bare value, the value followed by OK, and no answer at all.